Stopping a WiFi manufacturing test reports the wrong thing. When the device answers the stop with a status of its own, such as -1 or 931, the UI should get that exact value through wifiMfgStatus. Only a real link failure should raise the manufacturing error, so operators can tell a device-reported outcome from a lost connection.

Today DEVICE_CMD_WIFI_MFG_STOP takes the return code of netcom_cmd_wifi_test_stop, calls reportMfgError on NETCOM_ERR_IO, and otherwise emits wifiMfgStatus with that same return code. The return code serves both as a transport result and as the device's answer, so the two get mixed up. A device status of -1 ends up in the same value the code tests for failure, and whether a status like 931 gets through intact depends on how the netcom layer maps it. I'm changing netcom_cmd_wifi_test_stop to fill an int32_t out-parameter with the device's status and keep its return value for the call outcome. Then the stop case only checks for NETCOM_ERR_IO and emits whatever status came back, starting from 0. The case needs its own braced scope for the local. The netcom declaration and every other caller of it must change with it.

Tests should pin down these cases. A stop answered -1 must emit wifiMfgStatus(-1). A stop answered 931 must emit wifiMfgStatus(931). A reply of the wrong type must produce mfgError(true). Each case should send only NETCOM_REC_WIFI_TEST_TX_PACKET_STOP. That last check also confirms that a fresh session stops a packet test. I still need to confirm that a wrong-type reply surfaces as NETCOM_ERR_IO; otherwise it would emit the default status of 0.